The app updater refuses a feed address that is not https, but a redirect from an https feed to a plain http address is still followed, and the check goes on there. A feed fetch should follow https redirects only. If a redirect points anywhere else, nothing should be sent there, and the user should get the same message shown for a configured non-https feed. Catalog and package requests should behave as they do now.

Today every request sets the redirect protocols to "http,https", so any of the up to 10 redirects may land on http. The `AppUpdater` constructor checks only the configured endpoints' scheme, so a redirect gets past that check. Checking the effective address after the transfer would be too late, because the request would already have gone out. So I'm adding a per-request option to `HttpRequest`, defaulting to false, and setting the redirect protocols to "https" alone when it is on. Libcurl then refuses the redirect before connecting. The field goes last, so existing positional brace initializers stay valid and keep their current behaviour. `check()` in the updater passes true.

When libcurl refuses, it reports CURLE_UNSUPPORTED_PROTOCOL. I'll map that, only when the option is set, to a new `HttpFailure` kind instead of the generic Request failure. That lets the updater throw the same text as the constructor check, which I'll pull into one constant. The initial protocols stay "http,https", and the updater already rejects non-https endpoints, so with the option on this code should only come from a redirect. Any exhaustive switches over `HttpFailure` elsewhere still need a look. Whether the installer download should also follow https only needs a look too.

Tests should cover four cases. An https-to-http redirect with the option fails with the new kind, and nothing reaches the http server. The same redirect without the option is still followed. An https-to-https redirect still works. The updater check reports the feed message.